A TIFF page compressed with WebP goes to libwebp with no check on the picture size that its stream header names. libwebp allocates buffers for that picture before it finds that the strip's buffer cannot hold it, so a small strip that claims a huge picture can make the reader allocate far more than the page justifies. WebP strips and tiles should be judged the way JBIG, Zstandard and LZMA ones already are. A page whose WebP header names a picture other than the strip's width and rows should be refused with the usual codec-header error. Pages that libtiff itself writes in WebP must still read.

The guard judges strip and tile headers for three codecs before libtiff passes the bytes on. JudgeTIFFCodecHeader switches on the page's compression. For JBIG it reads the width (the tile width when the page is tiled, the image width otherwise) inside the JBIG case and calls JudgeJBIG. For Zstandard and LZMA it checks the memory the stream asks for against a budget. TIFFPageCodecHeadersFit returns true right away for every other compression. WebP is one of those other compressions today, so its strips reach libwebp without any check.

The trouble is that libwebp trusts its header. It sizes buffers for the width and height the header names, and only later finds that the strip's buffer is too small. A strip decodes to a known width and a known number of rows, so the picture it holds should be exactly that size. A header that disagrees is wrong whatever libwebp would make of it. That gives a plain rule, like the JBIG rule: the picture must be the strip's width by the strip's rows. It needs no memory figure, unlike Zstandard and LZMA, so JudgeWebP does not take `memory`.

I could parse the RIFF, VP8 and VP8L headers myself, but the header can be lossy, lossless or extended, and its layout has several cases. Calling libwebp's own WebPGetInfo gives me the same width and height the decoder will use, so the judge and the decoder cannot disagree. If WebPGetInfo fails because the bytes are too few or malformed, I let the strip pass. That matches the documented convention that bytes too few to hold a header fit, since the decoder then fails without allocating. WebPGetInfo takes a size_t length, so I clamp the 64-bit size to SIZE_MAX. I cast the two ints to uint32_t before comparing. A negative value would not come back on success anyway, and any mismatch is refused. The reason text follows the existing style and names the strile kind, the index, the claimed size, and the strip's width and rows.

Width is now needed by both JBIG and WebP, so I read it once before the switch rather than in each case. JBIG then becomes a one-line case like the others. TIFFPageCodecHeadersFit has to let WebP pages through its early return, or the new case would never run on the page path. The header file's description of the guarded codecs, and the contract in the comment on JudgeTIFFCodecHeader, both need WebP added. The file's opening comment changes the same way and says why libwebp needs the check. The source now includes the libwebp decode header, so the build has to link libwebp wherever this file is built. That still needs a look if the codec is optional in the build.

The tests should build a small lossless WebP header that names a chosen width and height, and put it in a one-strip page. A header of 16384 x 16384 on a 64 x 48 strip must be refused with a message that begins "WebP header of TIFF strip 0 claims". A header naming exactly the strip's size must pass. The round-trip test that has libtiff write and then read each codec should include WebP, and skip it when the codec is not configured. WebP only codes 8-bit RGB or RGBA, so that page has to be RGB rather than bilevel. It is lossy by default, so the test only checks that the page reads back, not the exact pixels.